The PDF writer turns the paper name into the library's page size in two places: when a new page is created and when SetPageSize changes the current one. Both places carry the same chain of comparisons for A3, A5, Letter and Legal, each falling back to A4. If someone adds a format or fixes a name in only one copy, new pages and resized pages silently end up with different sizes. I want the mapping written once so that both paths always agree, with no change to today's behaviour.

Right now nuovaPaginaHpdf and SetPageSize each start from HPDF_PAGE_SIZE_A4. Each then compares m_formato against "A3", "A5", "Letter" and "Legal" and picks the matching HPDF_PageSizes value. The two chains are identical. Both results go to HPDF_Page_SetSize along with landscape or portrait, taken from m_orizzontale. The only problem is the duplication: the mapping from paper name to size is a small rule that belongs in one place, and keeping two copies invites drift.

I'll put a free function in the existing anonymous namespace. It takes the format string and returns the size, using early returns, and ends in A4 for anything it doesn't recognise. Both call sites then turn into a single const initialisation. A member function would also work, but the mapping needs no state beyond the string. A file-local helper keeps it out of the class interface. I'm keeping it separate from the orientation choice because the two call sites differ around it: one creates the page, the other applies the size only if paginaCorrente() returns a page. The comparisons stay exact and case-sensitive, as they are now, so "a4", an empty string, or any other unknown name still yields A4. That fallback is the only edge case, and it stays as it is. The earlier step in SetPageSize that sets m_formato from paperName doesn't change.

Nothing outside this file has to change. A test should pin down that each of the five names gives the expected size on both paths. It should check that an unknown or differently cased name gives A4, and that a page created after SetPageSize has the same dimensions as the current page that SetPageSize resized, in both orientations.